The curve view offers no printing, no print preview and no statistics for a selected span. The time readout also lacks a long date/time form. Users want to print curves with the file name and print time on them, and see mean, peak and valley per channel over a selection. Every piece of new text must be in Chinese, like the existing UI.

The texts namespace already holds the user-facing strings as constexpr format strings, such as the axis time formats and the zoom labels. The view is gaining handlers for print, print preview and statistics. The navigation code is gaining a readout formatter. All of these need wording, so their strings belong here rather than inline. The readout's long time splits date and time with a newline, so it fits the narrow readout box; it can't reuse kAxisLongTime. The print header needs a file label, a time label and its own minute-precision time format. Print failures get a message with a %s placeholder for the cause. The statistics dialog needs a title, start and end column labels, channel, mean, peak, valley, a compute button and a close button.

The format placeholders must match the callers exactly. ReadoutTimeText passes six ints in year-month-day-hour-minute-second order, so the format needs six %d conversions in that order. The print time format needs five, and the failure message needs one string. A test should format a known time through ReadoutTimeText and check for the newline-separated output.